The composite benchmark measures the per-frame cost of a chain of gain children and the cost of a rebuild when nothing has changed. It does not measure what happens when a child's bypass flips at run time. Then the composite has to destroy that child's process or create it again, route its neighbours around it or back through it, and work out the run order anew. Bypass is a live control that users automate, so this rebuild path needs a timed figure of its own. The benchmark should also fail loudly if a toggle stops changing the graph.

Today the benchmark's fixture builds a composite definition with kChildren gain children. It wires it against a feed and a sink and offers two timings. The per-frame timing runs the composite against a hand-wired chain. BM_CompositeRelink calls updateLinks() on a composite whose links are already settled. Neither one reaches the costly branch of a rebuild, where a child leaves or rejoins the active set. The composite now owns bypass states, link states and parameter filters. Every change a state takes sets linksChanged, so a bypass flip is the realistic trigger for a real rebuild. I want a benchmark that times exactly that.

I give the fixture a bypass state. I register the bypass-state definition class under "audio:process-bypass-state". I add one child of that kind to the composite definition, with id "0" and parameter "bypass". The middle child, i == kChildren / 2, gets bypass-state-id "0" before its init(). Choosing the middle child matters because it has neighbours on both sides. Bypassing it forces a reroute from g(k-1) to g(k+1) instead of simply trimming an end of the chain. I add the state child before def->init() and initChilds(), so initChilds() collects it into bypassStateDefs. CAudioProcess::init() then creates the run-time state through addBypassState.

The next question is how to drive the state. The faithful path is a parameter event through the composite's event list, fed by update(). That would mean building an event stream inside the timed loop and timing the event plumbing along with the rebuild. Instead I build a CAudioParamChangeData by hand: group 0, count 1, replace 1, element size 1, pointing at the value. I pass it to bypassStates[0]->update(). This is what update() does with a due event, without the surrounding machinery.

There is one edge case. The storage has no layout until it has seen a reset. So when storage.infoSet is still false, I send the same change with group kResetGroup first, then the real one. That only happens on the first call. I make that call before the loop with value 0.0, followed by a render, so the layout setup stays out of the timings and the graph starts settled with every child active.

Inside the loop I flip a bool, set the value to 1.0 or 0.0, and call updateLinks(). Each iteration then tears down or re-creates the middle child's process and reroutes, so the figure is one toggle's rebuild. I assume, without having checked, that the state's update() sets linksChanged on the composite. If it does not, updateLinks() would return early and the benchmark would quietly time nothing.

That is why the check at the end matters most. After the loop, runOrder.getCount() must equal kChildren - 1 if the last state was bypassed, and kChildren otherwise. If not, I call SkipWithError with "the toggle did not change the run order". This pins down that a value of 1 means enabled and drops the child, and that the rebuild really runs. I also update the file's header comment to describe the new benchmark. The includes need to cover the bypass-state headers and the param-change data.